The two title-mark benchmarks that time a single keystroke in a header field each repeat the same setup and timing code. One types in the Name field of a set whose name is 5 MB; the other types in the Author field of a set whose comment is 10 MB. The shared steps are skipping on the 8192-wide input, skipping without a display, writing the set file, opening it in the editor and timing alternating "x"/"y" keystrokes. Because the code is duplicated, the two benchmarks can drift apart, and adding another field case means copying it again. The benchmarks should share that code and measure exactly what they measure now.

Right now both keystroke benchmarks do the same five steps inline. They return run.Skip("one input is enough") when the input image is 8192 wide, and run.Skip("needs a display") when StartWindowsHere fails. Then they write a CRLF text file into run.Folder(), open it with OpenInEditor, and time Keystroke calls that alternate between "x" and "y" using a counter. The only differences are the lines of the set, the file name ("huge.vxl" or "long comment.vxl") and which text control on MyFrame gets the keystroke.

I want one helper that takes the BenchRun, the set's lines and the field. The natural way to name the field is a pointer to member, wxTextCtrl* MyFrame::*. I can't pass frame->m_nameText directly because the frame doesn't exist until the helper has opened the file. A lambda that picks the control would also work, but a member pointer is shorter at the call site and says exactly what varies. The lines go in as a std::vector<wxString> so the existing brace lists still work as arguments, and that needs <vector> included. The helper lives next to TimeKeysOnLights, which already does the same job for the lights benchmarks.

The file name no longer needs to differ per case, since each run writes into its own run.Folder(). I'll probably use one name like "long text.vxl", but that still needs a check that nothing else keys off the name. For example, the title built from the file name may affect what gets redrawn. If the name matters, the helper should take it too. The skip order stays the same: the input check comes before the display check, so without a display the second input still reports "one input is enough". The "return run.Skip(...)" form only works if Skip returns void, which the current code already relies on, and the helper returns void as well.

One cost to watch is the set lines, including the 5 MB and 10 MB strings, are built before the helper runs and its skip checks fire, even on the input that skips at once. Today they are built only after both checks pass. That is setup time outside run.Time, so the timing is unaffected, but it does cost memory and a little time on skipped runs. I accept that in exchange for simpler calls.

No new test is needed. What has to hold is that the two benchmarks keep their titles, keep skipping under the same conditions, and still time one keystroke per iteration in the right control. Running the benchmarks under Xvfb should give the same kind of timings as before, and without a display both should report the same skip messages.